Reading a row's id from search results is slow on large pages. The command line asks for the id of every row on a 10,000-row page, and each lookup costs more than building the rest of that row's line. It should be cheap, with exactly the same results as before.

Today `SearchResults::Id` calls `Piece(row)`, which copies the row's span into a fresh `Text`. It then hands that copy to `TextBetween(..., "id=", " ")`, which probably builds its searchers on every call. Across a 10,000-row page, the copy and the per-call setup dominate. I want to read the piece in place through `PieceView`. I also want static finders for "id=" and " " from the text ops header, built once, so only the final id gets copied. The matching must stay character-aware: an "id=" that begins inside a two-byte GBK character such as "\x81i" is not a marker. The finders probably behave like `TextBetween` here, and that needs checking. With no marker, or no space after it, the result is empty, even when only "id=" ends the piece.

This file then no longer needs the slicing header, but the tests do, so they must include it themselves. I'd write a test that checks `Id` against `TextBetween` on the same piece, row by row, and also against fixed expected values. The cases should cover a marker inside a GBK character, a marker at the end, a missing space, an empty id, a double space, a GBK id and an empty piece.